In the settings screen, when adding an account whose name is absurdly long (thousands of characters), the refusal message quotes that whole name. The window then grows to fit the message, pushing the OK and other buttons off screen so the user cannot continue. The refusal should still show, but shortened to fit, with the window keeping its size and every button reachable.

Today the settings form's message line appears to take the message text at full width. A refusal such as the 64-character name limit quotes the rejected name, so a 2000-character name yields a line thousands of pixels wide. The layout then widens the form, and the main window grows or clips, leaving OK outside the window. I would rather have a message line that reports no wide size hint and elides its text to the space it gets, keeping the full text in the tooltip and returning it from Message(), than cap names in each refusal. A cap per message would miss the next place that quotes user input.

The regression test goes in this window-level suite. It sizes the window to 1600×900, logs in as admin, shows settings with every page opened, and records the size. It then clicks the "Add..." button among the m_pButtonAdd children, while the prompt stub supplies a 2000-character name. The test pins down four things. The message still contains "at most 64 characters", so the reason is not lost. The window size is unchanged. A grab has that same size. The bottom-right of m_pButtonOK maps inside the window rect. The widget-level elision and message-timing behaviour gets its own test elsewhere.